The progress reporter on standard error has three gaps. With --verbose, each step's timing is wall clock only, so on a busy machine you cannot tell whether a slow step was working or waiting. There is no way to print a one-off note, such as a warning or an "also reading X" remark, without it clashing with the live progress line. And the step name, the detail text and the final summary go to the terminal raw, so a table name with control characters in it can garble the terminal. The timings should show processor time too, notes should print cleanly above the progress line, and text from the database should be shown, never sent as control sequences.

Today `Progress` records a steady-clock start in `step`. In `end_step` it stores a pair of step name and elapsed seconds, and `finish` prints each pair plus a wall-clock total when verbose. `draw` builds "\r\033[K" followed by "nolva: ", the step, an optional ": detail" and "...". It puts `current_` and the detail text in as they are, and `finish` does the same with the summary. `warn` exists, but nothing lets a caller print an ordinary line while the live line is up.

For CPU time I will read CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`. I capture it in `step` as `started_cpu_` and subtract in `end_step`. It counts all threads of the process, not just the calling one. That is the point: a step that spreads work over threads can show more CPU than wall time, and a step stuck on I/O shows little. A per-thread clock would undercount here. Rusage would also work, but it splits user and system time and is coarser to combine. The pair no longer fits, so the header gets a small `Timing` struct with step, seconds and cpu_seconds. `finish` then prints "%.3f s (cpu %.3f s)" for each step and for the total. I widen the total buffer to 80 because the longer format no longer fits comfortably in 64.

The new `say` does nothing when not live, which matches its header comment and keeps quiet mode quiet. When a progress line is drawn, it first clears that line with "\r\033[K", writes "nolva: " and the text with a newline, and marks `drawn_` false. Then it redraws the current step with `draw("")`. `draw` already returns early when no step is active, so a note printed between steps is just a line on its own. A new `live()` accessor lets callers decide whether to phrase a note at all.

For the display problem I route `current_`, the detail and the summary through `visible` from terminal_text.h. Control characters then show up as something readable instead of being interpreted by the terminal. The text that `say` prints is not passed through `visible`. Its callers probably build it themselves, but that needs a look at each call site. Tests should check three things. A detail containing ESC or a newline comes out escaped. `say` writes nothing when not live and, when live, clears the line and redraws the step after it. The verbose output carries a cpu figure per step, and the cpu total equals the sum of the step values.